Strikes are shown with only one decimal, so low-priced underlyings get coarse strike ladders. For example, X = 7.3 steps by 0.2 and X = 1 steps by 0.1. Strikes should show two decimals so that small X gets finer, properly round steps, 0.25 and 0.05 in those cases.

Right now the strike step is the largest round amount (1, 2, 2.5 or 5 times a power of ten) that is at most 5 % of X and a whole number of the strike's last shown decimal. That decimal is 0.1 because strikes display one decimal. This is what forces X = 7.3 down to 0.2: the natural 0.25 would need a second decimal. It also pins X = 1 at the 0.1 floor, even though 5 % of 1 is 0.05. Showing strikes with two decimals raises the granularity to 0.01, so 7.3 gets 0.25 and 1 gets 0.05. I keep the same rule rather than special-casing small X. Only the decimal count moves.

Other code probably has to change with this. The step selection's minimum granularity and the strike formatting both need to go to two decimals. The snapping to the nearest double of the shown decimals has to agree with that, so each row still prices exactly the strike it displays. Tests should pin X = 100 → 5, 110 → 5, 42 → 2, 7.3 → 0.25 and 1 → 0.05, and check that the formatted strikes round-trip.